The main window's layout object hands out a writable reference to its whole model. The favorites command and the tests use it to set geometry, visibility and flags directly, skipping the handlers that keep the layout consistent. The model also holds things that are not geometry: which option button is selected and the "&Browsers" menu check marks. The layout should be changeable only through its operations, with the model read-only from outside. Option selection should live apart from the geometry, and the menu commands should no longer be part of the layout object.

Today `Layout` exposes a non-const `model()` so that the favorites command can show the favorites column and tick `FavoritesShown`. Any caller can therefore write any left, top, height or visibility without a pass running afterwards. The tests lean on this: they set toolbar heights before `InitLayout`, move `picSplit` by hand, and place `browserSplit` directly. The model also carries the selected view mode (`selectOption`, `viewMode`) and the menu check marks, which `ViewModes` flips in `updateCheckMarks` before calling the matching option handler. `LayoutEngine::Form_Resize` reads `model_.viewMode()` to decide whether a single-pane mode takes over.

I want the model to describe geometry only, and to be read-only outside `Layout`. The selected option button moves into its own small `OptionButtons` held by `Layout`. It is declared right after the model so that every part built later can refer to it. `ViewModes` gets it mutable and `LayoutEngine` gets it const. `SinglePaneModes` probably needs it as well, since `OptionTop_Click` leaves the selection to that part; I still need to check that. `Layout` reports the mode through `viewMode()` and offers `SelectOption` for setting it without running a handler. I could keep a writable accessor and just document it, but that leaves the bypass open. So the favorites command gets narrow operations instead: `SetFavoritesShown` for the tick, and `SetFavoritesVisible` for the tree, its splitter bar and its header, in that order, with the next pass placing them.

The menu commands and their check marks leave `ViewModes` and `Layout` altogether. Whatever window code routes "&Browsers" must now keep the marks itself and call the option handlers; that still needs a look. For callers that need a different starting design, such as a taller toolbar at load, the constructor takes an initial `LayoutModel`, defaulting to the designed one.

The tests have to follow. The window fixture switches to the two favorites operations. The reserve test builds its taller design first and passes it in, and should still get `TopReserve` 1106 and `BottomReserve` 1010. The half-twip worked example moves the pane splitter through mouse down, move and up, so the release runs the pass; it should still see a bar height of 4876 and a browser left edge of 2220. The case that sets `browserSplit` 500 above the strip by hand cannot be reached through operations, so I drop it. Mode checks go through `layout.viewMode()`.